Compacting the birthday data file rewrites it in place, and nothing keeps a copy of what it held before. Neither can the user go back to an earlier state of the file, for example after a bad import. The store should keep a dated backup of the data file before it compacts, and should be able to make that backup on request (the import flow needs it). It should also be able to put an old backup back while keeping the file's current state. If the backup cannot be written, the compaction should not happen.

At present `databaseCompact` takes the write lock and goes straight to writing a `.tmp` copy without deleted cells, then replaces the data file with it. Nothing of the old file survives except while the temporary exists. The file-level work of naming, writing, pruning and restoring backups lives in a separate backups module. The store's job is to call it at the right moments, under its own write lock, so that another running copy cannot change the file while the backup is taken. For that reason I add one private helper, `backupLocked`, which assumes the lock is already held. `databaseCompact` then runs `!lock(...) || !backupLocked(false)` before any tmp work, and a failed backup refuses the compaction. `databaseBackup` and `databaseRestore` each take the lock and then call it. A restore first backs up the current state (`keepCurrentState` true) so the user can undo the restore.

Backups are named by day, so the store needs a date. Reading the system date inline would make tests depend on when they run, so I take a `Clock` pointer that defaults to null and falls back to a `Clock()`. `setClock` lets callers and tests inject one, and the header includes the clock header. I also expose a static `liveRecordCount` over raw bytes, probably so a restore dialog can show how many records a backup holds without opening it as a store.

Tests should pin down several things. Compaction leaves a backup dated by the injected clock. A backup that cannot be written makes `databaseCompact` return false and leaves the data file unchanged. A restore keeps the pre-restore file as a backup. `liveRecordCount` counts only live slot-0 cells.